The clip writer test tool can build AVI clips. The result it returns gives the offset of each video frame, but not the frame's stored size or the picture bytes that went into it. Tests that check how the reader handles damaged frames therefore cannot find out exactly which bytes belong to a frame. They also cannot corrupt one byte inside a chosen frame and then compare what gets decoded against the original picture. I want the clip result to record each frame's size and source picture, and I want a way to damage one chosen byte of a frame in the written file.

Right now MakeAviClip fills AVI_CLIP_RESULT with counters (emptyFrames, keyFrames, videoFrames, audioBytes) and copies videoOffsets from the writer. It passes the chunk from BuildAviFrameChunk straight to writer.AddVideo, so its length is gone once written, and so is the picture that went into it. I'll keep the chunk in a local so I can record its size, and push frames[i].data into res.pictures. That is the raw frame, not the length-headed copy variant 2 builds, because that is what a decoder should give back. Empty frames still have to take up a slot, so I'll push a size of 0 and an empty picture. That keeps videoSizes and pictures indexed the same way as videoOffsets. The two new vectors have to be added to the result struct in the header.

For corruption I'll add FlipAviFrameByte. It takes the path, the clip result, a frame index and a byte offset inside that frame's chunk, and inverts that one byte in place. I'll open the file with "r+b", seek, read the byte with fgetc, seek again (a seek is needed between a read and a write on the same stream), then write the byte XORed with 0xFF. XOR with 0xFF always changes the value, unlike writing a fixed byte that may already be there. I'm using plain stdio because this only changes one byte, which makes rewriting the whole file pointless.

The bounds checks reject a frame index past either videoOffsets or videoSizes, and any offset that is not below the recorded size. Because empty frames have size 0, they are always rejected. fclose is called even when an earlier step fails, and its result is folded into the return value. Tests should check that the sizes and pictures line up with the frame count, that empty frames show 0, and that flipping a byte changes exactly that byte in the file.